The shared archive's rules and audit trail depend too much on who owns the tables. Today the administrator's role owns everything and is not restricted, and each installation's role gets its rights directly. The trail and the deletion rules should be out of reach of any login except a superuser. Installations should only be able to read, add results, switch list entries and templates off, and delete their own results with a stated reason. Creating a login should never reveal its password verifier. Operators and auditors need to be able to trust the trail.

The header comment now says that creating the schema sets up a role for each installation, mapped to its name in installations. Row level security lets that role delete only its own archive rows, and a row it adds is stamped with its installation's name. Deletions and deactivated templates are written to audit by triggers, and the installations may only read that table. It also says, in so many words, that the owning role, the administrator's, is not restricted. The trail can therefore be changed by an ordinary login that owns the tables. The deletion rule is also enforced only at the row level, so a result can still be changed in place and the reason for a delete is not recorded anywhere.

My plan is to move ownership to a role nobody logs in under, voren_owner. Creating and upgrading the schema then becomes a superuser's job. An event trigger refuses schema changes from any other login in the archive's database, so the trail, its triggers and these rules cannot be disabled, dropped or replaced by anyone else. The installations' logins join a group, voren_installation, and the rights are granted to the group rather than to each login. Deletion goes through voren_delete_result(id, reason), which is why remove on the client now needs a reason. The group gets no right to update results, to take locks that block others' reads, or to make temporary tables. The template id allocator therefore needs an advisory lock, lockTemplateIds, instead of a table lock. Its logins get lock and idle-transaction time-outs. Lists switch rows off through an active column instead of deleting or renaming them. A deleted result's key is never handed out again.

The edge cases are mostly in the upgrade and the role creation. Logins from an older version must lose their direct grants and join the group, and running the upgrade a second time must still change nothing. A non-superuser who tries to create or upgrade the schema must get a DbError, not a half-built schema. createInstallationRole needs CREATEROLE and must refuse three cases: a role that is not an installation's, a name another role already has, and a new name for a role that is already mapped. A login that is not mapped must also be stopped from writing a mapped installation's name into a row. Error text must never carry the SCRAM verifier.

Tests should check each of these. A non-superuser's create and upgrade fail with DbError. An installation login cannot update a result, cannot take a table lock, and cannot delete another installation's result. A delete without a reason is refused, and a delete with one leaves an audit row carrying that reason. Running the upgrade twice leaves the schema the same. When role creation fails, the error message does not contain the verifier. The header comments need to describe all of this.